The X event queue pump wakes the message thread ten times a second through its own timer, even when the app is idle. That costs wake-ups and power. Draining Xlib's queue should ride on wake-ups the window already has, and should stop when the window is not on the desktop.

Today XEventQueuePump is a private juce::Timer. On Linux and BSD it starts a 100 ms timer in its constructor, and timerCallback drains events Xlib has already read, such as a close request picked up by a repaint's round trip. The timer runs for the whole life of the pump, with or without a window, so an idle desktop still sees ten wake-ups a second. The window already wakes at each vertical blank to paint. A juce::VBlankAttachment on the window lets the pump check the queue then, with no timer of its own. That also gives the "does nothing while off the desktop" behaviour for free.

This means the pump needs the window, which must outlive it. The callback no longer needs instance state, so it can be a static dispatchQueuedEvents.

The app creates the pump after mainWindow, holds it in a unique_ptr declared after mainWindow, and resets it before mainWindow in shutdown. The test builds the pump from its window.

The test should still show that an event Xlib has already read reaches the window without any further X traffic.